The realtime-token logging test and several other test files each carry their own copy of the base64 decoding for program log lines, plus their own setup of a temporary directory, working directory and logging. The copies have drifted: the token test keeps padding as trailing zero bytes, and if an assertion fails partway it leaves the working directory changed and the temporary directory behind. I want one shared decoder and one shared way to capture every log line, raw and decoded, so these tests read logs the same way and clean up reliably.

Today NeitherTokenNorPayloadReachesTheLog builds a temp dir with mkdtemp, switches into it, resets and sets up logging, fetches the token, then resets logging, restores the cwd, and walks dir/"log" itself. Files named "program.log." are decoded with a local base64_decode that resizes to the EVP_DecodeBlock count, so padding shows up as trailing NUL bytes; invalid input becomes an empty string. Any ASSERT between the mkdtemp and the restore returns early, leaving cwd pointing at the temp dir and skipping fs::remove_all. Two other test files have near-identical decoders that strip padding and return an "<invalid base64: ...>" text, and qev_test::LogCapture has yet another private decode.

Rather than fixing padding in the token test's copy alone, I'll lift the decoder into the shared log-capture header as a free function returning an optional string, nullopt when EVP_DecodeBlock fails, with padding removed. Each caller then picks its own fallback: LogCapture and the token test want an empty string, the other two files keep their "<invalid base64: ...>" marker by wrapping it with value_or. LogCapture already records the old cwd and directory, so I'll give it a public lines() that ends logging like messages() does and returns every line of every file under log, decoding only program-log files, in directory order. The token test then just constructs the capture, checks ok(), fetches, and calls lines() before asserting on the token. Whether LogCapture's logging setup matches the old setup_logging(3) call, and that its destructor removes the directory, still needs a look.

The openssl include comes out of the test files now relying on the header. The token test should still pin down that "PAYLOAD-SECRET" and the token never appear in any line while the URL and length lines do.